Opening an XML file that declares entities, such as a preferences or language file with nested entity definitions, can take a very long time and use a great deal of memory. Every attribute read expands the references again, so the cost grows quadratically with the file's size. None of our formats uses entities, so such documents should be refused quickly and with a clear log line, both when a whole file is parsed and when it is streamed. In addition, libxml2's own messages should go only to the diagnostics log and never to the console, and each failed file should get a single log line.

Today `parseXMLFile` creates a parser context, reads through our own fd callbacks and throws the document away when it is not well-formed. On failure it logs a generic line, then a second line built from `ctxt->lastError`, or from `strerror` when the open failed. The streaming path installs `readerError` through `xmlTextReaderSetErrorHandler`, and `readerAttr` simply moves to the attribute and calls `xmlTextReaderValue`. Nothing looks at the DTD. A small file with a few levels of nested `<!ENTITY>` definitions therefore expands to megabytes at every attribute we read, and a file full of such attributes stalls us.

Our formats never declare entities, so I refuse any document that does instead of trying to cap the expansion. In the full parse I replace `entityDecl` and `unparsedEntityDecl` in the context's SAX handler. The replacement marks the context through `_private` and calls `xmlStopParser`, so parsing ends at the first declaration rather than after the body has been read. As a second check I look at `intSubset` and `extSubset` for `entities` or `pentities` once parsing is done. A refused document is freed and gets its own "declares entities, refused" line, and the function returns at once, so no "not parsed successfully" line follows it.

The reader builds its document as it goes, so I check after each read. A new `readXMLReader` wraps `xmlTextReaderRead`. When the reader's document declares entities, it logs the refusal with the base URI, closes the reader and returns -1, as for any read error. I get the document from the current node's `doc`, not from `xmlTextReaderCurrentDoc`, because that call hands ownership to the caller. `readerAttr` also returns null for every attribute of such a document, so a caller still on plain `xmlTextReaderRead` never triggers an expansion. Those callers probably need to move to `readXMLReader`, and that still needs a look.

For messages, `initLibxml` sets per-thread defaults with `xmlThrDefSetStructuredErrorFunc` and `xmlThrDefSetGenericErrorFunc`. The structured handler logs one line, and the generic one does nothing, since the same messages also come through the structured path. Threads that existed before those defaults were set keep their old handlers, so every call also installs the handlers on the current thread. While a file is parsed, a small RAII guard points the structured handler at a string that keeps only the first message. Its destructor restores the logging handler, including on the early return after a refusal. The parse then logs only one line per failed file. The reader switches to `xmlTextReaderSetStructuredErrorHandler`, so its messages reuse the same formatting, including the line number and the trimmed trailing newlines.

While I am here, the number and UTF-8 helpers in this file duplicate code that now lives in the shared text helpers. `textToInt` goes through `leadingInteger` with the `INT_MIN`/`INT_MAX` bounds, `textToFloat` goes through `leadingDouble`, and the truncation in `utf8ToString` uses `utf8CutLength`. The private C locale and the clamping `strtol` code go away. The behaviour should probably stay the same, locale-independent and clamped to the int range, but the tests for integer and float attributes must still pass.

Tests should build a small document with five levels of nested entities, referenced from both the root's attributes and many child attributes. Such a file must be refused quickly through both `openXMLFile` and the reader, and the log must contain "error: XML declares entities, refused". The existing test with an internal subset now expects `openXMLFile` to fail. A document that only names an external DTD declares nothing, because that DTD is never loaded. It may open or fail, but the DTD's text must never appear in the result.